Wave files stored as 24-bit, 32-bit integer or 32-bit float samples can't be loaded for analysis today. The loader takes the requested stretch of bytes from the file exactly as stored, which only works when the file already holds 8- or 16-bit samples. The header parser now reports these wider files as 16-bit data. Loading a stretch of such a file should give the same 16-bit samples, within one step, that a 16-bit copy of the same audio would give. Positions and lengths should be counted in held 16-bit samples, not raw file bytes, so users can work with modern recordings.

Right now loadSegment opens the file, checks that start and length are non-negative, that length fits in an int32, and that the byte range [start, start+length) lies inside the current file size. It then reads those bytes straight into the store's samples and builds a wave header over them. That is correct only when the bytes on disk are the bytes the store should hold. For 24-bit, 32-bit and float files the parser now describes the data as 16-bit, with a dataLength counted in 16-bit samples. The start and length callers pass in are therefore positions in a virtual 16-bit stream, not in the file. Reading them as file bytes would grab the wrong region and return raw wide samples as if they were 16-bit.

I'll give loadSegment the file's SampleSource, which carries the data offset and the encoding, and translate the requested stretch into file terms. When encodingConverted is false nothing changes: the stretch is the one asked for and we read it directly. When it is true, the held offset from dataOffset and the length must both be even, and the format must say 16 bits per sample. If any of that fails, the request doesn't line up with how the store holds the data, and I return kErrorReadingFile instead of guessing. Otherwise each 2-byte held sample maps to encodingBytes(encoding) bytes in the file, starting at dataOffset. The check that the stretch lies in the file then applies to the translated range rather than the requested one. The int32 limit on length still applies to the held length, because that is what the store is sized from.

I won't read the whole wide stretch into one temporary buffer, since that could be twice the store's size. Instead I convert through a fixed block of kConvertBlockBytes, chosen as a multiple of 3 and 4 so that no sample ever straddles two blocks for any width. Each block is read with readAt. A short read fails the load, matching the existing rule that reading less must not feed the analysis foreign bytes. The block then goes through convertSamplesTo16, and the output span advances by the samples written times two. The same translated-range check keeps the reads inside the file size. The store is still allocated from the held length, and the header is still built from the held length, so what gets saved back remains a valid 16-bit wave.

Every other caller of loadSegment now has to pass info.source(). The parser also has to expose the encoding and source, which it appears to do through SampleSource and WaveEncoding. Those callers still need a look to confirm they pass held positions and not file positions.

The tests should cover every encoding, at several rates and channel counts. Each one should load a stretch of 15000 frames starting at frame 1000, which spans more than one conversion block for the wider encodings except mono 24-bit, whose 45000 bytes fit in a single block. It should check that the held size and header match the 16-bit format, that unconverted data comes back byte for byte, and that converted data is within one step of the same sine written at 16 bits.